The extern declarations of the source-info function pointers in this header wrap differently from the project's formatter rules. Related files also break from its brace and trailing-comment rules. The code should match what the formatter produces, so that it stays clean and later diffs carry no layout churn.

In this header, the declaration of SourceInfo_BochsSetGeometry is split across two lines even though it fits within the column limit. The parameters of SourceInfo_SplitGetHeaderInfo are also packed differently from how the formatter would fill the lines. The other declarations, including SourceInfo_SplitSetHeadsAndSectors, already match. The problem is purely layout: the text was probably wrapped by hand and does not match the current formatter configuration, so a format check or a later format pass would flag or rewrite it.

I would rather reformat everything in one go with the formatter than hand-edit single lines, so the whole project ends up consistent. Related sources get the same treatment: function braces go on their own line, trailing comments are realigned, and long parameter lists are refilled. No signature, type or behavior changes, so no new test is needed. The existing build and tests should pass unchanged. A format check in CI would be the right guard against drift.